Two programs build the same Edit menu by hand. Each has Undo and Redo tied to the document history, Redo also on Ctrl+Y, and the enabled state tracking whether undo or redo is possible. The copies can drift apart. The Edit menu should be built in one shared place, and each program should add only its own extra entries.

In both addProgramMenus implementations, the code takes a QUndoStack pointer from the document's history. It calls addMenu with mnuUndo, mnuRedo and the separator mnuSep7, then looks up the two actions with menuAction. It gives redo a second shortcut, Ctrl+Y, next to Ctrl+Shift+Z, and connects canUndoChanged and canRedoChanged to setEnabled. Finally it seeds the initial enabled state from canUndo and canRedo. Apart from how the document is reached, the only difference is the entries that follow. One program appends mnuOptions and the other appends nothing. It then needs the returned QMenu so it can hang the Move submenu off it.

I want to move all of this into a shared addEditMenu on the common MainWindow base. It takes the trailing entries and returns the QMenu. Passing an empty list covers the case with no extra entries. Returning the menu keeps addSubmenu working.

The shared helper has to get the history from the document itself. Here it comes from a local doc, and in the other program from doc(), so I still need to check that the base class can reach it. The comment about what Undo takes back belongs to the program, so it stays where it is.

A test should check three things. Both shortcuts must trigger redo. The enabled state must follow the stack from the start. Extra entries must come after the separator.